Once a run has judged a message and condemned it, the engine can report the deny reason, but it cannot say which setting or rule decided it. A new limit on how much of a mailbox one run may delete has to name what condemned most messages, so the user can fix the right rule. The engine should give a readable name for the last condemning check.

Today FilterEngine can report lastReason(), which is the deny text. Nothing in this file turns the kind of condemnation into a short label. The deletion limit in another file counts condemnations per source string and names the most frequent one in its refusal message, so it needs such a string. I am adding lastCondemnedBy(), which switches on last_condemned_. It returns the setting name for the fixed checks: DEL_DUPLICATES, MAXSIZE_ALLOW, MAXLENGTH and MAXSIZE_DENY. For the score it returns "the score" together with the current HIGHSCORE value. For kNone it returns an empty string. For deny rules it quotes rule.expression(), with "negative" added when the rule is a negated one.

Using the recorded deciding_list_ and deciding_rule_ is the obvious way in. The index can be stale or point to another list, though, so I check that it is non-negative, smaller than denyRules().size() and that the list is kDenyList, and otherwise fall back to "a deny rule". Tests should cover each enum value, the fallback when the index is out of range, and the label for a negated rule.